A scrollbar of style 0 that shows arrow pictures can be made narrower than its arrows from the property list. Typing a smaller width is accepted, and so is switching a narrow bar to style 0 or moving it. When the file is opened again, loading the arrows widens the bar, so what the user sees while editing differs from what comes back. The property list should refuse a style 0 width narrower than the widest shown arrow. A style 0 bar left narrower than its arrows should be widened the way opening its file would do it.

Right now `SetPropertyList` hands the width row straight to `ApplyWidthRow` and applies the style row afterwards. Nothing compares the width with the arrow pictures. I compute the widest shown arrow by looping over `m_arrow` and taking the largest `width` among arrows whose image is not null. It is 0 when neither arrow shows a picture. If the new style is 0 and the typed width differs from the current one, is non-negative and is below that widest arrow, I show "Invalid width value" with the title "KiroWidth" and keep the old width. In every other case I leave things to `ApplyWidthRow`. Negative values still go there, probably to its own checks.

The check has to use the style the row is asking for, not the one the bar has now. Width is applied before the style, so I read it from row 10 ahead of time. A bar that is turning into style 0 gets the check, and a bar leaving style 0 does not. Refusing the width covers typed values. It does not cover a style change, or a move, that leaves an existing narrow bar below its arrows. For that, after all the rows are applied, I widen a style 0 bar to its widest arrow with `RaiseResized`. I only do this while `KiroBoundsX() + KiroWidth()` is below 160. That probably mirrors the limit that stops the widening at the screen edge when the file is opened. An unchanged width is let through on purpose, so a bar that is already narrow never triggers the message on every edit.

Tests should check the following. A smaller width on a style 0 bar with arrows brings up the message and keeps the width. The same width on another style is accepted. Switching a narrow bar to style 0 widens it. A bar whose right edge is at or beyond 160 is left as it is. A bar without arrow pictures is never refused.